The menu transition header still describes its sounds by the file numbers "menu1", "menu4", "menu5" and "menu6". The career's game mode defaults to a bare 1. Both are hard to read now that the menu sounds carry names for what they mark. The comments and the default should say what they mean, and behaviour should stay the same.

This header declares MenuSound and TransitionInputs. The comments on the MenuSound values explain each one by a wav number, for example Transition is "menu1 (click) then menu6 (screen change)". The sound globals are being renamed by role: gSndMenuClick, gSndMenuChange, gSndMenuPurchase and gSndMenuRefusal. Once that happens, numbered comments make a reader map numbers back to names. The startup table keeps the file-to-name link in one place, so these comments can name the sounds directly. Transition becomes gSndMenuClick then gSndMenuChange, Purchase becomes gSndMenuPurchase then gSndMenuChange, and Refusal and RefusalUnlessPlaying become gSndMenuRefusal. This also matches what PlaySounds actually calls.

TransitionInputs::gameMode defaults to the literal 1 and is commented as "GameMode of the career". I want to write kGameModeCareer instead, so I include framework/settings.h, which probably defines that constant. Only the spelling changes, not the value, if kGameModeCareer is 1; I still need to check that. The field stays an int so callers are unaffected. Nothing here needs a new test. The existing transition tests that build their inputs with Inputs() should keep passing with the same defaults.